Dropping a photo from a slow network share onto the browser goes wrong. When the share does not say quickly whether the dropped path is a folder, the file path is used as it is instead of its folder. The operator should end up on the folder that holds the file once the share answers, and nothing should block meanwhile. The dialog also needs to cope when a top folder vanishes or is replaced, so the tree and selection stay on something real. Only the rows the operator can see should be checked on disk.

Today ucBrowse::OnHostDrag compares the result of FolderLister::IsFolderWithin(path, 50) with false. When the disk does not answer within that limit, the result is empty. An empty optional never equals false, so the file path goes straight to setPath. FolderDialog::SetSelection can already wait. If CheckFolder gives no answer within SelectionWaitMs, it stores m_pendingSelection, and OnChecked finishes the job when the lister answers. But when the answer is "not a folder", it simply gives up. That is right for a typed path and wrong for a drop.

I am adding an orItsFolder argument that defaults to false, so existing callers keep their behaviour. On an immediate "not a folder" with the argument set, SetSelection calls itself again on QFileInfo(folder).path(). For the delayed case, I store the flag next to m_pendingSelection, and OnChecked falls back to the parent path when the answer is a file. The retry passes no flag, so a parent that also stays silent becomes an ordinary pending selection. A file's parent is a folder anyway. The drop handler keeps the quick answer when there is one and hands the silent case to the dialog. I prefer this to a longer blocking wait in the drop handler, which would freeze the UI on a share that has gone quiet.

The dialog also has to react to the model's topGone signal. When the top is replaced, I take the new path from the model's first row, call SetTop with that row, then expand and select it. When a path under the top goes away, I collapse its item. If that item was the current one, the selection moves to the next sibling, or to the previous one when the gone item is last. If neither exists, the selection is left alone. The header comment describes a top folder going away leading to the next start place or the parent being selected. Whether the model's replacement really produces that at row 0 still needs a look. Separately, I connect the tree's rowsInSight signal so that only visible rows are passed through mapToSource to Look, rather than every row being checked on disk.

Tests should cover the following. A file dropped while the share is frozen (the test filesystem can now hold every request while a control file exists) ends with its folder selected after the freeze lifts. A pick the operator makes meanwhile still wins. Losing the current item moves the selection to a sibling. The slow-share tests now register their mount, which the changes elsewhere probably depend on.